The source formulas that field conditions feed into the solver have almost no direct tests. Air change by rate or flow rate, water, air and media flows, the paired remote energy source and sink, VOC chemisorption and VOC sources can all change without any test noticing. I want each formula checked against its expected value on a single element of the air-layer test model. The conditions should be built in code with fixed climate values, not taken from project files. The checks should also cover flows entering from outside the construction, zero flow, a sink below its limit and the rejection of negative VOC sources.

The air-layer tests exercise a few source paths, such as ambient radiation not producing moisture. Each formula in calculateSourcesH and the pollutant source routines is only covered indirectly through whole project runs. A wrong sign, a missing division by element width or a swapped neighbour temperature would probably pass those runs unnoticed. So I want a fixture that builds a ZorFieldCond by hand, connects it to climate conditions with fixed m_currentValue, and reads back the single source entry it produces for one element.

I'll derive the fixture from AirLayer. The constructor evaluates the model and checks it returns 0, then picks the first air element, element(1, 0). It records that element's temperature and those of its left and right neighbours, element(0, 0) and element(2, 0), so expected values can be written as formulas, not magic numbers. The climate objects go in a std::deque because make() stores their addresses in m_ccPtr. A vector would invalidate those pointers as it grows, while a deque keeps its elements in place when appending at the back. The heat() helper zeroes m_energySources[e][1] before calling calculateSourcesH, so each value belongs to one condition alone. This needs deque, initializer_list and utility included.

The expected values follow the formulas as I understand them. Air change contributes rhoCAir·n·(Tclimate − T) with rhoCAir = 1.205·1006. With USE_FLOWRATE set, the rate becomes the flow divided by the condition's 0.04 m³. Water flowing rightwards carries the left neighbour's temperature, 4.18e6·v·(left − T)/0.02, where 0.02 is probably the element width. Air flow with FLOW_DIRECTION 1 does the same with rhoCAir, and it also records m_airFlowEnthalpyIn and m_airFlowEnthalpyOut, which I check as well. Media flow uses the element's own material, 1.3 kg/m³ and 1000 J/kgK, and draws from the right neighbour.

The edge cases are what I care most about. With zero air velocity the source must be exactly 0, but the enthalpies from the last flow stay, and the test pins the inflow one. On the inner leaf, which has no right neighbour, leftward water should bring the climate temperature of 300 K over a width of 0.05. The remote sink must give nothing while its mean temperature of 289 is below the 290 K limit. Above the limit, sink and source must mirror each other as ∓4e6·1e-3·(295 − 280)/0.04, so energy is conserved between the two groups.

For pollutants, chemisorption normally gives CHEMISORPTION_CONST times the sorbed density, −0.5e-6 for 1e-6. A trace of 1e-13, though, should be consumed outright as −1e-13 rather than halved. That is probably a small-value cutoff in the code, and exact equality pins it. I call both calculateSourcesHP and calculateSourcesHMP so both entry points are covered. A negative VOCSOURCE must throw ARX::Exception with the text "Negative VOC sources are currently not supported." and the location "[ZorivanCvodeSolver::calculateSourcesHP]". Catching the exception and comparing both strings guards the message users see.

No production code should need to change for this; the tests fix current behaviour. Tolerances are absolute 1e-9 or 1e-6, or relative for air change, so that rounding noise doesn't make them fragile. Before relying on the constants, I still need to check the model's geometry and material values, the 0.02 and 0.05 widths and the 1.3 kg/m³ air.